The transfer tests leave two behaviours unchecked. Nobody verifies that a stray byte arriving while a tape run is paused leaves it paused; only the request code should resume sending. Nobody verifies that, with the speed slider at its slow end, output is really delayed by the wall clock. Both should be pinned so regressions show.

In `TapeRunPausesOnEveryByteUntilTheRequestCode`, the `onWait` hook now delivers only the request code `\x11` at the tenth wait. The test therefore shows that the run resumes on the request code. It does not show that some other byte leaves the pause alone. I will feed an `X` with an `EvReceive` event at the fifth wait. The counter increment moves into that first check, and the request-code branch tests `waits == 10` plainly, so `requestAt` stays at 10. The existing assertions probably then prove that nothing resumed on the `X`.

`ACancelDuringASlowWaitSendsNothingMore` checks that a cancel cuts the slow wait short. It expects the whole run under 1s and only `\x47\x14` written. Nothing covers the uncancelled slow path. Once that case is done, I clear `onWait` so no cancel fires, set the text to `G1` and click `Command1`. The slider is probably still at its end from earlier in the test. Each of the three characters (G, 1 and the closing `%`) waits 1001 steps of 100 µs. So I assert the elapsed steady-clock time is at least 3 × 1001 × 100 µs. I give it only a lower bound, because sleeps can overrun and an upper bound would be flaky.